The protocol trace names some perfectly valid commands "Неверная команда". Device identity (255), for example, shows up as an invalid command, and so do the network settings, barcode, modem report, payment with code and Z-data read commands. The name catalogue simply does not cover them. Everything else the link knows about a command is spread over separate places: the enum of codes, the switch that says where passwords sit for trace masking, the reply fix-up switch, and the name list. These drift apart. Every known command should carry a proper name in the trace, and each command's facts should live in one place.

Today the header declares `PrnCode` as a hand-written list of codes. Several other places work off that list. `PrnPasswordField` is a switch that returns `{commas, count}` for the report, period, open fiscal, open refund and operator commands, and it looks at the first letter of the data for the article command 107. The reply decoder's `FixUp` switches on raw numbers: 50 and 53 get a comma after the first character, 62 gets a comma at position 8, and 90 turns spaces into commas within the first 20 characters. Command names come from yet another source, and any code missing there falls back to "Неверная команда". That is how 255 ends up mislabelled in the trace. The cause is structural: a fact about a command has to be added in four places, and the name list was the one left behind.

I plan to keep one row per command in `link/commands.def`. The columns are name, code, listed, passwords, fix-up and UTF-8 name, and the enum gets generated from those rows with a `PRN_COMMAND` X-macro. I could also patch the missing names into the catalogue and leave the switches alone. That fixes the symptom and keeps the drift. The rows also let `FixUp` look up the command and switch on a `PrnFixUp` enumerator instead of magic numbers. Probably 50 needs a row of its own for that to keep working. A code with no row returns early, as the old default did. I am not sure yet what the `listed` column means; probably whether the command appears in the catalogue.

The article command is the awkward case. Its password place depends on the operation letter: P gives {3,1}, C gives {2,1}, D gives {1,1}, anything else gives {0,0}, and a null data pointer gives {0,0}. A plain pair in the row cannot express that, so the passwords column needs a marker that defers to the letter. The header comment on `PrnPasswordPlace` should say the answer now comes from the command's row. The switch in the implementation file goes.

Tests should pin down several things. The trace line for ID_DEV should now read "255 Идентификация устройства". `PrnCommandNameUtf8` should return the expected names for 36, 37, 74, 88, 108, 120, 167 and 255. Codes with no row, such as -1, 0, 32, 68, 256 and 1000, should still give "Неверная команда". The existing decoder test for 62 should keep passing, and the password-masking tests still need a look so that 107 and the others mask at the same positions as before.